Before archiving a folder tree, we need to know roughly how many bytes the archive will take, so progress can be shown against a total. Today a folder listing gives names and attributes but no file sizes. Every file system needs a way to list a folder together with each file's size, and it should be cheap where the platform allows.

Today FileSystem offers ListFolder and ListFolderForReading, and a FolderEntry holds only a name and attributes. A tree measurement would have to call FileSize on every file by path. I am adding a size field to FolderEntry that defaults to 0, and a virtual ListFolderWithSizes. The base version in this file takes the reading listing and, for each entry that lacks the Directory bit, asks FileSize on the folder path joined with a backslash. If the folder already ends in a backslash, I must not add a second one. If a size lookup fails, the entry stays in the listing with size 0 instead of failing the whole listing, because the measurement is only an estimate. The Posix and Win32 back ends override this with cheaper ways: a stat by name in the open folder on Posix, and the listing itself on Win32.

The contract test should check three things. Regular files get their real sizes. A folder gets size 0. A folder's attributes are exactly Directory. The header comment says a link gets size 0, so that case probably needs a check on each back end.